The command-line tool's show and analyse commands cannot run without Qt Gui. The data and analysis code builds table contents through QStandardItemModel just to print text. The CLI should print the same tables while the core data code no longer needs Qt Gui. CSV and PNG output still needs it.

Right now StatisticsRows::Fill clears a QStandardItemModel and sets its column count, row count and headers. For each of the Count rows it sets the description, a centred symbol and a centred EmptyValue placeholder. CStatistics::WriteToModel then writes the computed values into column 2. The CLI's show command builds throwaway models and reads their texts back, so this data file, and the binary, depend on Qt Gui. I'm removing Fill and the QStandardItemModel include from here. What stays is pure text: Headers, Description, Symbol and EmptyValue. The CLI can assemble each row itself, using statistics.values where written is set and EmptyValue otherwise.

CSurveyComparison::FillModel and CStatistics::WriteToModel go the same way. The results tab probably still fills its models elsewhere, so any GUI caller of Fill needs a look and must do the filling locally, keeping the centred alignment. A test should check that show prints a placeholder for rows the computation did not reach. It should also check that the text matches the earlier tab-separated output.